When nuvctl is stopped by a signal, it always exits with the generic failure code, whatever the signal was. Callers such as scripts and supervisors cannot tell an interrupt from an ordinary failure. The run should end with an exit code that the caller chooses for the signal. Also, a history command must never reach the runner and be treated as a real command.

Today `NuvctlRunner::interrupt()` takes no argument. When `m_gui->lotRunning()` is true it aborts the lot, and it logs that, with `NuvctlExit::Failure`. Otherwise it calls `fail` with the same code. So whoever handles the signal cannot make the process exit with a code that reflects it. I give `interrupt` an `int code` parameter and pass it through to both `abortLot` and `fail`. The logged reason stays "interrupted". Keeping the signal-to-code mapping at the call site is better than hardcoding it in the runner, which knows nothing about signals. The header comment and every caller have to change too. The signal handler probably lives in main and needs a look.

The `switch` in `start()` now also meets `NuvctlOptions::Command::History`. That command is answered before any runner exists. If it somehow reaches `start`, it should fall into the usage failure with `None`, not slip through unhandled. Tests should check that `exitCode()` equals the given code after an interrupt, both with and without a running lot.